Several source files have lines that break the formatting style the rest of the codebase follows. Some lines run past the column limit, and some continuation lines are wrapped in a different style from everywhere else. The files should match the formatter's output so that later diffs show only real changes.

In MakeOwnKeyQr, the call to BuildServicePageUrl is written with its arguments aligned under the opening parenthesis, right after `barcode.url =`. That layout does not match what the formatter produces for this expression. The formatter breaks after the `=` and places the whole call on a continuation line. That leaves enough room to fit KeyFileCreationTime(owner.publicKey) on the same line as owner.name. Other files have the same drift. One example is the OwnPublicKey declaration in CMailDelivery, which runs past the column limit. Another is CContainerTransfer::AddContainers, whose parameters are aligned far to the right instead of being broken after the open parenthesis.

The behaviour has to stay exactly the same. The argument order, the UrlEncode applied to owner.mail, and the optional barcode image handling all stay as they are. I will reflow these lines the way the formatter wants rather than hand-tuning them, so the next formatter run leaves them alone. No test is needed beyond the existing build and tests passing unchanged.